The large-queue figures of this benchmark are not trustworthy. Today the "intake at depth 1M" rows run inside the same process as everything measured before them, so the heap state they find (pages given back or kept, trim thresholds moved by earlier frees) differs between our queue and the deque and from run to run. The fresh-memory ratio ends up mostly measuring page faults. Timed windows the scheduler happened to interrupt skew ratios on a loaded machine. I want deep-intake figures that compare like with like at several depths, 10k, 100k and 1M, with page faults reported. I also want timings that are not set by a stray time slice.

Right now measureLarge runs the deep intake inline. For each side it calls malloc_trim(0), then does two passes of handing 1,000,000 samples to a fresh queue. The first pass is recorded as the fresh time and as heap bytes per sample from mallinfo2, and the second as the grown-heap time. The large reads before it, and the other side's pass, all leave the heap with a history: freed blocks, some given back to the system and some kept, and a top that glibc trims by a threshold that moves with earlier large frees. Which pages a pass finds warm then depends on what ran before it. A page fresh from the system costs a fault at first touch, and that is several times the intake of the samples on that page. So the fresh row compares faults against a warm heap, not one intake against the other.

My fix is to run each deep intake in a process of its own. I start this same binary again with a --deep-intake option, the structure name, ours or plain, and the depth, using posix_spawn with stdout piped back. The child does only that: two passes, and it prints fresh, grown, faults, grown faults and bytes on one line. The parent parses those five numbers, checks that the child exited with status 0, and takes medians over largeRepetitions. I prefer that to a fork, because a forked child inherits the parent's heap and so its history. Re-exec from /proc/self/exe gives a clean heap, and the child inherits the pinned CPU. In main I set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MB before anything else, in both modes. That way nothing goes back to the system between passes, and large vectors are not separate mappings that get unmapped. If mallopt refuses, I only warn on stderr. I also report page faults per 1000 samples from getrusage(RUSAGE_THREAD). Those show whether the fresh ratio tracks pages touched and confirm that the grown pass is fault-free.

I measure at 10k, 100k and 1M, because the heap behaviour changes with depth. The heap-per-sample figure stays taken at the last depth, 1M, and the label comes from depthName instead of a literal.

For scheduler noise I wrap each timed window in timedWindow. It compares ru_nivcsw before and after, and if the count changed it runs finish, then prepare, and tries again, up to 20 attempts. After that it keeps the last time and counts it in interruptedKept, which main reports at the end. perSample and the `once` helper in measureLarge both go through it. The hand-over timings stay as they are, since the wait a reader sees is the figure. The deep passes are too long to avoid interruption, so they are not retried.

Edge cases in the spawn path. Bad arguments to the child return 2, and main rejects any other argument count with a usage message. The read loop retries on EINTR and so does waitpid. The parent closes the write end so it sees EOF. A failed spawn, a non-zero exit or unparsable output aborts with a message that names the depth, structure and side. Helpers the child needs, makeMany and deepIntake, move out of measureLarge to namespace scope.

To check this I would run the binary and confirm the grown rows show zero or near-zero faults on both sides. The fresh rows' fault ratio should follow the bytes-per-sample ratio. The --deep-intake mode should print exactly five numbers and reject bad input with exit 2. Repeated runs under load should give stable ratios, and the interrupted-window count should be printed only when non-zero.